A field whose declared length counts UTF-8 characters rather than bytes is read correctly only when its characters end within 4096 bytes after the declared byte count. A longer remark, for example several thousand Cyrillic or CJK characters, falls back to the byte reading. The field is cut short and the rest spills into the following text. The character reading should hold at any length, as long as no well-formed tag comes before its end. The decision must still come out the same whatever block size the reader uses, and the usual short value should not cost more reading.

Today utf8_extension takes the bytes after the value as a string_view plus an ahead_is_rest flag. It first cuts that view to kUtf8Lookahead, which clears the flag. Then it walks at most kUtf8ExtensionWindow (4096) bytes, feeding the Utf8Decoder, skipping dropped control bytes and stopping at the "<" of a well-formed tag or at an invalid byte. If the declared number of characters is not reached inside that window, there is no character reading. The result is then the completion of a cut character or zero. ends_text_at checks the same bounded view. The window is the whole cause: the limit exists only because the caller hands over a fixed slice of memory. The header comment even states that a character reading must end within kUtf8ExtensionWindow bytes.

Raising the constant would only move the cliff, and it would make every reader hold a much larger buffer for a rare case. Instead I want the bytes ahead to come through an interface the function can ask for more of. That is Ahead::from(offset, n), which returns an AheadView of bytes plus an is_rest flag. The reader keeps holding kUtf8Lookahead bytes for the common decision. A longer reading is fetched on demand, through the new ByteSource::read_at where the source supports offsets. I keep the string_view overload by wrapping it in a TextAhead, so existing callers and the table tests still work. The noexcept has to go, because fetching more can throw EInOutError from a file read.

I walk in parts sized to what is still missing: 4*missing + 2*kMaxTagBytes, since a character has at most four bytes and room is needed for a tag after it. Above 16384 missing characters I ask for 65536 bytes at a time. A short value therefore only asks for bytes the reader already holds. The counters i, extra, chars and completion carry across parts, and a stopped flag ends the walk at a tag or an invalid byte. An empty view ends it too. The loop still checks chars == declared before each byte, so reading_exists is set the same way as before.

Part boundaries are the delicate edge. A "<" near the end of a part might be the start of a tag whose end lies in the next part. If fewer than kMaxTagBytes remain in the view, the view is not the rest, and k != 0, I break out and fetch again starting at that "<". The k != 0 test keeps this from looping forever. When the "<" is first in the view, I scan whatever is there, which should be at least 2*kMaxTagBytes unless the view ends the input. ends_text_at needs the same two treatments. A run of dropped bytes can fill a whole view, so I advance past it and look again; an empty view means the answer is is_rest. A "<" too near the end gets a fresh view starting at the "<".

Beyond this function, the header comment has to say the reading may end however far away. kUtf8ExtensionWindow goes away, and kUtf8Lookahead becomes just what the reader holds. The reader needs an Ahead that serves its held bytes and reads on through read_at, or buffers more from a pipe. That wiring lives in other code and still needs a look.

Tests should pin long values in several scripts at counts at and above the old window, including 4096 two-byte characters. Each case is checked once through the in-memory overload and once through an Ahead that returns exactly the bytes asked for, so the reading really goes part by part. A value cut one character short of its reading must give the completion of the cut character when the bytes end inside one, and zero otherwise. The old window test goes away.